Two editors that share one projects root, each with its own runtime folder, destroy each other's work. Opening a package that another running editor has open wipes that editor's working folder and unpacks over it. Save As can replace a live editor's folder. Closing or ending one editor can clear the whole root. At start-up, another editor's live folder is offered for recovery or cleaned up as a leftover. Each running editor should keep its working folder to itself. Only folders left by runs that were killed should count as leftovers for recovery.

Today every step that places a project folder assumes it owns the whole projects root. `unpack` calls `removeRecursively` on `<projectsRoot>/<folderName>`, makes it again and sets `projectFolderName`. `AdoptUnpackedFolder` deletes the target folder and renames the unpacked folder onto it. `SaveProjectAs` copies into a `.saveas-XXXXXX` staging folder from `uniqueFolder`. It then sets aside whatever sits at the new name and renames the staging folder into place. `RemoveProjectFolders` deletes the root outright. Nothing tells a folder that a live process is using apart from one that a killed run left behind, so a second editor on the same root loses its files.

The cause is that a folder has no owner. I want every working folder to carry a lock file that names the process of the run holding it, and I want a folder to be claimed rather than simply taken. The app gets `ClaimProjectFolder(baseName)`, which tries `<baseName>` first and then `<baseName>-2`, `-3` and so on. It skips any folder whose lock names a live editor. If the name is the folder this run already holds, it empties that folder and keeps it. `UseProjectFolder` swaps in a folder claimed elsewhere and removes the previous one. `RemoveProjectFolder` drops the folder this run holds. I could have kept the existing delete-and-recreate code and only checked for a lock before deleting, but then nothing would hold the folder after the check. The lock has to live as long as the folder is in use.

In this file, `unpack` claims the folder and then writes into `app_.ProjectFolder()`, since the name may carry a suffix. `AdoptUnpackedFolder` can no longer rename the unpacked folder onto a target that already holds this run's lock. It moves the entries one at a time with `replaceFile` and leaves the scratch folder's lock where it is. `SaveProjectAs` claims the target through a `CWorkingFolderLock` and copies into it. If the copy or `SaveProject` fails, it calls `target.RemoveFolder()`, and after a failed `SaveProject` it also restores the old name, location and folder name. On success it hands the lock to `UseProjectFolder`, which removes the old folder. Staging is now needed when the folder name or the project name changes. The set-aside dance and `uniqueFolder` go, and so does the `QTemporaryDir` include. `CloseProject` ends with `RemoveProjectFolder`. `RemoveProjectFolders` goes away, so its callers probably need a look.

The lock file must never travel with the project. A package entry that lands on the lock path is skipped in `unpack`, so a crafted package cannot overwrite the lock. `PackProject` adds the lock to the skipped entries. `copyProjectFolder` skips the lock and also the `.rmlock` file that Qt's lock handling can leave beside it. The `isFolderLock` helper compares cleaned paths.

Elsewhere, `ResetProjectModel` claims its folder. If the claim fails, it falls back to the bare name so that later writes fail and report it. Crash recovery only treats a folder as a leftover when it can take the folder's lock. It keeps that lock inside the `LeftoverFolder` so that no other start offers the same folder meanwhile. `RemoveUnrecoverable` should only clear folders whose lock it could take. Recovery's own folder copy skips the lock. When the program ends without closing the project, as after a kill, the folder stays for the next start.

Tests should create a stale lock that names a process id which is gone, and check that the folder is still offered and recovered. A second `FindLeftovers` while the first result is held must return nothing. Ending that run must keep the leftover. A second editor's live project and scratch folders on the same root must never be offered or deleted. Opening the same package must go into a folder of its own. Packages made by Save As must still contain neither the recovery marker nor the lock.